The tile puzzle test screen has no HUD hint button, so nothing tests what happens when a player presses the ordinary hint button during the tile swap game. We want the test fixture to put a hint button on the puzzle screen and wire it to the game, so that a test can press it. With that in place, a test should pin down that a press shows the tile hint and charges the hint penalty once, while a press during a swap shows nothing and charges nothing.

Today the support header builds a puzzle screen from markup: the game element holds the picture board and the tile selection images, and nothing else. TileHost records "finished" and "points" and hands out the score keeper. It has no mode-related override. The fixture wires the game and the score keeper to the host. Nothing on the screen represents the HUD's hint button, so a test can only reach the hint through the game directly. It cannot check the path a player actually takes.

I'll add a `vnr:hahint` element after the game element's closing tag, with id "hint" and a `tilegame="game"` attribute that probably names the game it serves. Its markup sits at y 700 and is 10 by 10. The fixture fetches it with `kelHint::cast(doc_.byId("hint"))`, gives it the same host, and keeps it as a public `hint` member, the way `game` and `content` are kept. The hint probably asks its host which mode is running before deciding what to do, so TileHost must answer `currentMode()`. I'll return 6 there; I should check that this is the value the hint treats as the tile game's mode. The header comment gains a note that the HUD's hint button serves the tile swap.

The new test should deal the board and earn points by one swap so the penalty can be paid. A click should then put the puzzle in STATE_HINT and deduct kHintPenalty exactly once. After the hint time runs out and the meter is reset, the test starts a swap between two unlocked cells. A click during STATE_SWAPPING must leave the score unchanged. That guards against charging for a hint the game refuses mid-swap.